Disc detection in a slice gets thrown off by single noisy pixels. A lone bright or dark outlier inside the scanned disc moves the inside and outside levels, so the half-level threshold and the fitted disc position shift. Detection should hold steady against such isolated noise.

Right now FindDisc scans every pixel that passes InScannedDisc and keeps the absolute minimum and maximum as lo and hi. It then thresholds at half their sum to pick the disc pixels and accumulates count, sumC and sumR for the center. One hot or cold pixel is enough to set lo or hi, which drags the threshold and biases which pixels count as disc. I'll collect the in-disc values into a vector, sort it, and take the 2nd and 98th percentiles, index size/50 from each end, as lo and hi. A full sort is simpler than nth_element and is probably cheap enough for one slice. Trimming 2% from each end still leaves the true plateau levels for any realistic disc fraction.

Edge case: if nothing passes InScannedDisc, indexing the empty vector is undefined. The old code quietly produced infinities in that case. That probably can't happen for a fixed N, but I should check. The file needs <algorithm> and <vector> included. A test should put a single extreme pixel into a synthetic disc slice and check that the detected edge and center come out the same as for the clean slice.